A message struct can still declare a repeated field as a plain std::vector<T> or a map as a Map<V>. Either holds any number of elements, with no limit from the request's budget. Such members should be rejected when the code compiles, so every repeated field and map stays within budget.

Today the codec has a FieldCodec and a FieldEncoder for std::vector<T> and for Map<V>. A message member of those types therefore compiles and decodes, growing as large as the request allows. The budgeted wrappers, Repeated<T>, RequestMap<V> and UpdatedMap<V>, are what should be used, and the field-table comment still offers vector and Map. I am dropping the vector codec and encoder and renaming the Map encoder to MapEntryEncoder so the wrappers can still reuse it. Dropping the specializations alone would give confusing template errors, so I am also adding an explicit check next to fields_ascending. A variable template, kPlainContainer, flags std::vector<T> and Map<V>. A plain_container overload reads it from a Field and returns false for a Oneof. no_plain_containers folds over for_each_field, and TARV_MESSAGE static_asserts it with a clear message.

The edge case is Bytes. If Bytes is a vector of uint8_t, the check must not flag it, so I exempt std::vector<uint8_t>. Oneof alternatives are not looked into, so that path probably needs a later look. The rest of this check is compile-time, so a test should be a build check that a message with a plain vector or Map member fails to compile. A message with Bytes and Repeated members should still build.